When a sample in an input file is not wholly a number, the reader behaves differently depending on the path it takes. A direct or fixed-column read keeps whatever number the text begins with, so "123,42" becomes 123 and "1.#IND" becomes 1. An averaged read fails the whole run instead. Such samples should be read as missing on every path, counted, and reported with the first one and its line. An averaged read should still reject a depth that is not a number. A DOS Ctrl-Z after the last line should not be taken for data. Inputs whose depth unit differs from the new file's should land on the right rows. The read should also report what it found, so users can be told when an input feeds nothing or steps oddly.

Today `directStep` reads free-form samples through `leadingValue`. That function tries `wholeNumber` and falls back to `platform::leadingNumber`, and the fixed-column branch calls `leadingNumber` directly. So "ERR", "-" and "NaN" become whatever prefix parses, or nothing useful, and "1.#IND" or "123,42" become 1 or 123. `averagingStep` instead uses `strictValue` on its samples and returns `notANumber`, which fails the whole read over one dash in a column. Its free-form depth, by contrast, goes through `leadingNumber`, so "100.5x" quietly becomes 100.5. That is the inverse of what the direct free-form path does. The rule should be one rule: a depth must be a number, and a sample that is not one is missing.

I will put that rule in a member `sample(field)`. It accepts the field only through `strictValue` and passes it through `mapNull`. Otherwise it returns `core::internalNull`, bumps `m_report.notNumbers`, and on the first occurrence records the text and its line via `stepLineAt` at the field's offset in `m_step`. That offset only means something if the field is a view into `m_step`. The free-form path gets fields that way through `nextField`. The fixed-column path passes a trimmed substring of `text`, so I still need to confirm that `text` is `m_step` itself and not a copy.

Reading these samples as NULL, rather than as zero or as the prefix, keeps them out of averaging and filling. `leadingValue` then has no caller and goes. The averaged free-form depth switches to `strictValue` plus `notANumber`, matching the direct free-form path. Fixed-column depths stay on `leadingNumber` in both steps; I am not touching those here.

For Ctrl-Z, the block reader is the right place. Once it sets `m_eof`, it trims trailing `\x1a` bytes from the buffer end while `m_end > m_begin`. That means a marker in the middle of the file is still text, and only markers at the very end disappear before line splitting ever sees them.

Depth units: the request gains `depthFactor`, and every `sampleRowOf` call divides the input depth by it. `planSampleRead` and `m_inStep` get the step divided by it too. A factor that is not positive or not finite fails the run up front with a message naming the file.

Alongside this I will build a `SampleReadReport` through `countStep` on every step, whether or not it lands on the grid. It records:
- the step count and the steps on the grid;
- the first depth and the furthest depth along the file's direction, both in the input's own unit;
- `orderedSteps`;
- on-grid steps that repeat or run backwards, with the first such step's line and depth.

The direction comes from `lastDataDepth` against `firstDataDepth`, falling back to the sign of `step` when those are equal. `readFileIntoArray` gets an optional report pointer on both overloads, and the caller uses the report to tell the user these things.

The tests should run a set of non-numbers ("-", "ERR", "1.#IND", "NaN", "inf", "1e400", "123,42", "0x10" and others) through direct, fixed-column and averaged reads. Each road should yield NULL rows, the right count, "-" as the first non-number on the first data line, and the neighbouring numeric column still read. The old averaged value-text failure case becomes a depth-text one for "100.5x". Further tests should cover a trailing Ctrl-Z and, probably, a depth factor other than one.